fmtool convert and fmtool arrange can overwrite their own inputs. This happens with `-o song.mid`, through a symlink, with an output named like the `--bank` file, or when `convert song.vgz` picks its default name. Two songs whose names map to the same .vgz also overwrite each other. The same file given twice is converted twice.

Every run should compare actual files, not spellings of names. A run must never replace an input, and two songs must never share one output. Each refusal or write failure should be reported on one clear line.

The convert tests today check that one song that cannot be written is reported while the others still convert. The report reads like "good.mid: cannot write no/such/dir/out.vgz". No test checks where an output lands relative to the inputs. The code probably derives the output name from the input (swapping the extension for .vgz) or takes it from `-o`, then opens it for writing without comparing it to the song or the bank. So `convert song.vgz` would truncate its own input. `-o link.vgz`, where link.vgz is a symlink to song.mid, would write through to the song. `-o bank.opm --bank bank.opm` would destroy the bank. With several songs, a.mid and a.midi both map to a.vgz, and the workers race on one file.

Comparing path strings cannot catch "./a.midi", "sub/../sub/x.midi", or a symlink, so I want identity by file: device and inode from stat, with the output resolved if it already exists. Before any worker starts, a planning pass in argument order should settle each song's output. The first song to name a file owns it. A later song that maps to the same file is refused with "X: not written: ./a.vgz is already the output of a.mid". A song that is the same file as an earlier one is not an error: it is reported as "./a.mid: the same file as a.mid, converted once" and leaves the status at 0. An output that is an input gets "not written: the output song.mid is the input song.mid". The message should name the input by the spelling the user gave, and the bank counts as an input too. Because all of this is decided before any work, the stderr order stays deterministic even under `-j 2` or `-j 3`.

Arrange takes one song and one output, so it only needs the input check. It should refuse with "fmtool arrange: not written: the output … is the input" and status 1, for a plain name, a symlink, and "./bank.opm" against `--bank bank.opm`.

While touching the write path I also want the reasons for failure spelled out, each on exactly one line. An output that is a folder should say "is a folder". A missing parent should say "no such folder". A path through a regular file should say "a part of the path is not a folder". These map from the usual errno values (EISDIR, ENOENT, ENOTDIR). The remaining failure lines should also stay single-line: a missing song ("File open error, abort..."), a missing bank, which appends "(no such file)", and a bad `-j`. The missing-bank message embeds a numeric code that I will copy from what the loader actually prints, and the `--jobs` range text comes from the option parser. I still need to check that neither path emits a second line today.

The edge cases I am guarding are these. A default name equals the input because the input already ends in .vgz. A file reached twice through different relative paths. A song that is the same file and also collides with another (a.mid, ./a.mid, a.midi): the duplicate is reported and converted once, a.midi is refused, and the run exits 1. Outputs that do not exist yet cannot be stat'ed, so for them I compare the resolved parent directory plus the final name.

The tests are table-driven. Each case runs in a fresh temporary directory holding song.mid, song.vgz, a.mid, a.midi, bank.opm, sub/x.mid, sub/x.midi and the link.vgz symlink. Each case checks the exit status and that the expected stderr fragments appear in order. It then checks that song.mid, song.vgz and bank.opm are unchanged and that every output that should exist is a valid VGZ. The failure-reason table also counts newlines in stderr to require exactly one. The test file needs unistd.h for symlink and algorithm for std::count.